The fuzz harness for the tag parser compares byte-by-byte, whole-buffer and piecewise feeding, but it never reaches the parser's storage block boundaries. Fuzz inputs are short, so everything they store stays inside the first block, and the code that moves to a new block is never exercised. I want some of the inputs to be parsed after enough earlier content that their own data lands at an input-chosen offset near the end of the first block, including right at the end. The three feeding modes must still agree, and the other existing checks must keep meaning something.

Today LLVMFuzzerTestOneInput builds three parsers from the same bytes: byByte through putChar, whole through a single feed, and pieces through feeds of 1 to 64 bytes chosen by nextPiece. It then calls checkSameOutcome on them and runs checkFindAll. The seed for the piece sizes is a hash of the size and the bytes, and it is computed just before the pieces loop. The parser stores what it reads in blocks. I take those to be 64 KiB, though I still need to confirm that against the parser itself. An input of a few hundred bytes never gets near the end of a block, so a bug that appears only when a stored name or text crosses a block edge cannot show up.

My plan is to put a prefix in front of the input that uses up most of the first block. The prefix is an empty-element tag, "<" followed by a run of 'p' and then "/>". It closes itself and leaves the parser back at top level, so the fuzz input is read much as it would be on its own. The length of the run, fill, comes from the input's hash so the fuzzer controls the offset: it runs from 1 to the block size, and only when seed % 4 == 0, so three quarters of the inputs still go through unchanged. I make one static string of block size plus "/>" and feed a suffix of it, which avoids building a 64 KiB string on every run. The alternative, simply feeding more data, would not put the boundary at a point the input chooses. The name is not the only thing stored, so the boundary lines up with the input only roughly. That is probably fine, because the offsets cover the whole range.

For this to work, the seed computation moves to the top and the three parsers are built before the byte loop. All three get the same prefix through feed, so checkSameOutcome still compares like with like. The seed is computed the same way as before, and fill reads it before nextPiece changes it, so the piece split stays a pure function of the input.

Two existing checks have to change. The empty-input check says the parser is still at kStart with no document, which is false once the prefix has been read, so it applies only when fill is also zero. The checkFindAll call used document->children[0]->name. With a prefix, that child is always the long 'p' element, so the check would stop looking for names the input uses. I switch it to the last top-level element, which is the input's own whenever it produced one. I also need to check that the parser accepts several top-level elements and a name as long as a whole block. If it does not, every prefixed run would end in an error and the new coverage would be lost.

What the harness should pin down: for any fill from 1 to a full block, byte-by-byte, whole and piecewise feeding give the same outcome; a prefixed run never reports both error and complete; the textPos bounds still hold; and findAll with a null root still returns nothing.